When the owner sets a next purchase number that existing orders already use, opening a new purchase order puts that taken number into the editor. Saving it then hits a conflict, even though free numbers lie further up. The editor of a new order should instead propose the first free number at or after the set one. When none is left up to the last number, the list should keep its "no number left" message.

Today the list's insert action reads the proposed number from the setting's poID and asks orderNumberLeft whether any number from it up to kLastOrderNumber is free. If one is, it puts the proposed number straight into the editor, even if that number is itself taken. The check already knows a free number exists somewhere above, but the editor never moves there. I want a purchasing function, newOrderNumber, that wraps firstFreeNumber<PurchaseOrder> over proposedOrderNumber(). It returns an optional: empty when nothing is left, otherwise the first free number. insertActionExecute then uses that one value for the refusal and for the number it shows, instead of checking and proposing separately, so the two cannot drift apart. The sale side probably wants the same rule for its screens.

In the existing rule test the taken numbers are kLast-3, kLast-1 and kLast. For each proposed value I write it into the Setting record, after adding one with addSetting, and check what newOrderNumber returns. A free proposal such as -5, kLast-4 or kLast-2 comes back unchanged. kLast-3 steps to kLast-2. kLast-1 and kLast give nullopt, matching orderNumberLeft being false. A list-window test should pin that a taken next number opens the editor on the first free one, and that saving it needs no message box.